Finding copies of earlier runs of LEDs is slow on frames with long repeated stretches. Each candidate place is confirmed by comparing every LED matched so far, one by one, so the cost grows with the length of the match. This happens many times per LED. We want candidates that cannot match to be ruled out in constant time, so that encoding gets faster on such frames. The encoded output must stay byte-for-byte the same as it is today, with no change to the format or to which copies are chosen.

Right now `Finder` fills `seen_` with the previous frame's LEDs (when `after`) followed by the frame's own, then walks chains of candidate places for each LED. For each candidate, `try_place` checks three things. The match must be shorter than `reach`. The next colour must agree. Then `same_before` must confirm that the `known` LEDs before it agree, comparing them backwards. Most candidates that share a colour still differ somewhere further back, but finding that out can take up to `known` comparisons. With long runs and several candidates per LED, this linear check dominates.

My plan is to keep a prefix hash over `seen_`: a polynomial in a fixed odd 64-bit base with wrapping unsigned arithmetic. It is rebuilt once per frame, right after `seen_` is filled, so it costs linear time in the 2·leds places. Any window's hash then comes from two prefix entries and one power of the base. The powers are a constexpr table, and I size it at LONG_COUNT + 2 because `known` should stay below what `reach` allows. I still need to check that no count passed to the hash can go past that table. `try_place` compares the hashes of the two `known`-long windows before calling `same_before`. A mismatch rejects the candidate in constant time.

I keep `same_before` as the final check instead of trusting the hash alone. Modulo 2^64, different runs can collide, and one collision would give a wrong copy and change the output. A heavier index, such as a suffix structure or per-frame Z-arrays, would also rule candidates out quickly. But it would mean rethinking how the chains pick places. A rolling hash fits beside the existing checks and changes no decisions. `UNKNOWN` entries in `seen_` simply take part in the hash, just as they take part in the direct comparison, so the two checks agree. The previous-frame half needs no special case either, because the hash mirrors whatever `seen_` holds, even when `after` is false. The constructor has to size `prefix_` at 2·leds + 1, with `prefix_[0]` left at zero.

A test should show that encoding a varied set of frames gives exactly the same copies as before. The set should include long uniform runs, repeating patterns, and frames that copy heavily from the previous one. A targeted test should also check that `hash` of two equal windows agrees and that the largest reachable `known` stays within the powers table.